Several X11 tests, and the three-tab setup, each repeat the same long start-up ritual: find the main window, wait for the shell, dismiss the Tip of the Day, cancel the quick connect, focus and resize. The copies have drifted apart. Some treat a missing quick connect as a soft failure, and the tab setup fails silently, giving no hint of which step broke. I want one shared way to bring the program to a ready, sized window. Every test should get the same behaviour, and any failure should say which start-up step went wrong.

Each X11 test that needs a usable window does the same thing today. It calls MainWindow and waits up to 10000 ms for Children(qor) to be non-empty. If a "Tip of the Day" window shows up within 5000 ms, it focuses that window and presses Escape. Then it calls CancelQuickConnect, focuses the main window, resizes it with xdotool windowsize --sync, and sleeps 500 ms. UserButtonsTypeIntoTheShell, ChatLineToTheShell and ThumbnailsOfFiveSessionsPicture each carry a full copy. QorX11Tabs::ThreeTabs carries a shorter copy that stops after CancelQuickConnect.

The copies disagree. Three tests use ASSERT_TRUE on the shell wait but only EXPECT_TRUE on CancelQuickConnect, so a run with a stuck quick-connect dialog keeps typing into the wrong window and fails later with a confusing message. ThreeTabs just returns "" on any failed step, so the caller learns nothing about the cause. Each new test would also copy this ritual again.

I'll move the whole sequence into a fixture method next to MainWindow. It takes the pid and the wanted width and height, and returns the window id, or "" after an ADD_FAILURE that names the step: no main window, the shell does not run, or the quick connect was not offered or stayed. I use ADD_FAILURE and an empty return rather than ASSERT inside the helper because ASSERT only returns from the helper itself. ThreeTabs also returns a string and cannot use fatal assertions. With an empty return, each test keeps its own ASSERT_FALSE(window.empty()), and ThreeTabs keeps its `if (window.empty()) return "";`. The helper makes the quick-connect step strict everywhere. That is what I want, because later steps cannot be trusted once it fails.

Some behaviour does change, and I have to check it. ThreeTabs never focused or resized the window before. It will now do both, at 800x600, before it starts the extra /TABBED instances. The callers of ThreeTabs still need a look to confirm that a focused, resized first window does not upset their own coordinates or key presses. In the thumbnails test the order changes as well. The window used to be focused, then moved to 0,0, then sized to 1000x700, then the test slept. Now it is focused, sized and settled inside the helper, and the test moves it to 0,0 afterwards. Since windowmove uses --sync, I expect the move to be done before the typing starts, but the picture comparison there is the place to watch.

The tip handling stays optional, as before: no failure if the tip never appears within its 5000 ms. The waits stay the same too: 10000 ms for the shell and 500 ms after the resize. The messages "the shell runs" and "the start offers the quick connect" move into the helper in a new form, so a broken start still reads clearly in the log. The other copies of the ritual need nothing else, and the includes for thread and chrono stay, since other code probably still uses them.

For tests, the four callers are the coverage. They should pass exactly as before with a healthy start, and the buttons at 40,100 and the chat line should still hit their targets at 640x480. I also want to confirm that a start without the quick connect now fails right away with the named step, in the plain tests and through ThreeTabs alike, instead of drifting into later assertions.